In the day-1 tutorial, the tray hint ("tutorial22") can appear while the tray still lacks the scripted items it points at. One case is when a chain link never comes because the boss was refused and dropped later clicks. Another is that the scene reset does not put the chain or the guests back to their starting state. The hint should wait until the tray really holds those items. If the chain breaks first, the chain lesson should run again. A reset should return the chain and guests to where the chain began.

Today a rule's matches lambda in KCTutorial::OnEvent only checks the trigger and the delay timer. So the tray rule fires on kDelayPassed whether or not every scripted kind has been handed out through NextSequenceValue. The scene reset rewinds sequencePos and the tray, but it leaves the bonus chain's links and state alone. The host's ResetClient only clears productCode and restarts orders. A guest who was deciding or eating can later turn that into an order or a payment.

I'll add a per-rule flag so a rule matches only once the sequence is used up, and check it before the trigger. IsSequenceDone must be false when no script runs. The tray rule then gets a kChainBroken alternative that sends the player back to the chain-broken rule. Otherwise the hint would wait forever for an item that will never drop. CbResetScene also needs a chain restart through the host that is not reported as a break. ResetClient should call the client's RestartVisit. A test should pin that a restarted guest waits with no wish, gets no money, and gives the first order again, while an away guest stays away.